The combined list of lesson texts covers only the scene, prediction, notebook and plot words. It leaves out the words that the notebook keeping, the new session and the captions say. Anything that walks the whole list, such as a translation check, misses those strings. The list should cover every lesson text, with each one listed once.

At present lesson_texts concatenates four parts: scene_texts, prediction_texts, notebook_texts and plot_texts. Now that the session is a layer of its own, with its own messages, and there are keeper and caption texts too, the list is incomplete. I add keeper_texts, session_texts and caption_texts along with their headers. Those parts probably share some strings with each other or with the older ones, for example a notice the session passes on from the keeper. Plain concatenation would then list a text twice. Anything that counts entries or expects each key once could trip on that, so I need to check how the list is used.

So for each text I search for it before appending and keep only its first appearance, which keeps the first-seen order. A set would lose that order, and the list is short, so a linear std::find costs little. It needs <algorithm>, which I should confirm is included. A test should check that every text from all seven parts appears in the result, and that no text appears twice.